The central application state is still called "Kern", but it is not a core in any meaningful sense. It holds the settings, the window state, the provider directory, the selection dialog state, the ini file path and the platform services, so it really is the application object. The name misleads anyone reading the code. The type should carry a name that says what it is, and every place that takes it, including the settings-saving routine, should use that name consistently. Behaviour must stay exactly as it is.

EinstellungenSpeichern takes a Kern& and uses it as the whole application. It reads einstellungen, auswahl.sichtbar, auswahl.Immer, auswahl.Kein190, the Hauptzustand in fenster and iniDatei. If Speichern fails, it calls plattform.Meldung with kMeldungEinstellungenSpeichern as a warning. Other files use the same object the same way: the startup code reads programmordner, the profile code reads verzeichnis and anbieterDat, and the provider dialog stores it as a member. All of that is application state, so I'm renaming the type to Anwendung and its header to bedienung/Anwendung.h.

I'm doing a plain rename rather than splitting the object into smaller pieces or passing narrower references, which the scattered field use might suggest. A split would change signatures and behaviour across many files for no real gain now. A rename keeps every field access identical apart from the prefix. In this file only the include, the parameter and each kern. access change. The window-position branch, the string conversions and the return values stay as they are. I'm also renaming parameters and members, such as kern_ becoming anwendung_ and lambda captures [&kern] becoming [&anwendung], so no old naming is left behind.

Everything else that includes bedienung/Kern.h or declares Kern&, including the header that declares EinstellungenSpeichern, has to change at the same time, or the build breaks. I still need to search the whole project for leftover references. A compile of the whole project is the main check. Beyond that, an existing settings round-trip test should still show the same ini keys written, and the warning shown when the save fails.